The demo server always builds its web server against the process-wide resource manager. Tests that want their own language resources have no way to hand them in. The demo server should use the resources its options supply and fall back to the global instance when none are given.

The web server's constructor now takes a TResourceManager reference ahead of the clock. It needs one because language detection reads the Accept-Language header through the injected resources and no longer calls the singleton itself. Right now the demo server constructs TWebServer from the clock alone, so it no longer matches the constructor. Rather than hard-wiring TResourceManager::Instance() in here, I want the demo server to respect an optional resources pointer in its TOptions. That way a test can check language detection against a controlled resource set without touching global state.

When options.m_Resources is null, I'll pass the singleton, which keeps today's behaviour for every existing caller. The header include has to come along with this. I still need to confirm that TOptions actually declares m_Resources as a pointer to a const TResourceManager. A test should show that a demo server given custom resources picks its request language from those resources, and that one built with default options still answers as before.